In the cost-per-acre (fire-size) grid, the From cell of the first bracket, which always starts at 0, currently reads ".00" because it takes the column's numeric format. It should read plainly "0". The other From values should keep their formatted look, such as "11.00" and "1,001.00".

Today CostSizeGrid::SetupGrid gives the whole From column one number format. A value of 0 in that format displays as ".00". That is correct formatting, but for the start of class 1 it looks like a missing or broken value. The underlying text is already "0", so only the displayed text is wrong. I don't want to change the column format itself, because "11.00" and "1,000.00" must stay as they are. I also don't want to drop the first From value from the display. The narrowest fix is to exempt the first From cell from formatting: set setCellUnformatted on kFirstRow, From when the grid is set up.

The test expectation for displayText(2, From) changes from ".00" to "0". Row 3's "11.00" and the To column's "1,000.00" stay formatted. The related test in the other suite should pin two things. Row 2 still reads "0" after editing. A new To in bracket 1 shows the next From formatted, as "1,001.00".